At display scale 2, pressing the button and starting to drag at once can put the press, and so the drag's grab point, on the wrong skin pixel. The press is corrected to wherever the pointer has moved by the time it is handled. A press should land where the button went down, while the small rounding correction for scale 2 is kept.

Today mousePressEvent computes the skin pixel from the event position. Whenever physicalSkinPixel() returns a pixel that differs from it, the press uses that pixel, sending a move there first. That correction exists because at scale 2 the xcb platform rounds positions to whole logical pixels, so a skin pixel's second physical pixel arrives as the next skin pixel. But physicalSkinPixel reads where the pointer is now, not where it was when the button went down. If the press is handled late, after a drag's first move, the found pixel can be far off and the grab point jumps. I want to trust the found pixel only when it is within one pixel of the event's pixel on each axis. Otherwise the event's own pixel stands.

I'll move that decision into a free function, PressPixel, so it can be tested without a window. When no pixel is found (not X11, or scale 1), it returns the event pixel. Tests should cover exact agreement, off by one on one or both axes, a two-pixel offset on one axis, and a large drag offset. In the release handler, the end of a window move has the same problem of reading the pointer late. QCursor::pos() reads where the pointer is now, so I'll use the event's global position instead.